The XY-Wing and XYZ-Wing layout routines each end with the same block that opens the pincer cells, opens the target, and keeps other digits out of the wing cells. The only difference between the two copies is the candidate mask given to the pivot. This duplication is a maintenance hazard: a fix to how a wing is laid out can land in one technique and be missed in the other. The two routines should share that logic. The puzzles each technique lays out must stay exactly as they are.

Both LayOutXYWing and LayOutXYZWing finish in the same way once they have a valid Target. They open Pivot with some mask, open A with {X,Z} and B with {Y,Z}, call OpenTarget for Z, and run ExcludeOthers over Pivot, A and B. The XY-Wing pivot gets {X,Y} and the XYZ-Wing pivot gets {X,Y,Z}. Apart from that mask the tails are identical. Duplicated code like this tends to drift.

I'll move that tail into a file-local helper in an anonymous namespace inside kumoji::layout. It takes the layout, the pivot and its mask, the two pincers, the target, and the three digits. I'm having the caller pass the pivot mask rather than a flag like "isXYZ". That keeps the helper free of technique-specific knowledge, and it would also cover another wing variant with a different pivot candidate set. Passing the digits as a std::array<int,3> and destructuring them keeps X, Y and Z named in one argument. That means the file needs <array>. The calls stay in the same order as today: Pivot, A, B, then the target, then the exclusions. So if Open, OpenTarget or ExcludeOthers depend on order, nothing changes.

In the XYZ routine, X, Z and Y come from S[Pivot], S[A] and S[B]. I have to pass them as {X, Y, Z} and not in declaration order, or the pincer masks would come out swapped. OpenTarget and DigitBit are presumably declared in an included header, since both routines already use them. I'll probably check that nothing else in the project duplicates this pattern. A regression test should lay out both techniques on a fixed solution grid and confirm that the pivot, pincer and target candidate masks are unchanged. It should check the XYZ pincers in particular, so that A holds {X,Z} and B holds {Y,Z}.